Several test files each carry their own copy of the same routine that runs a shell command through a pipe and collects its standard output. Examples are reading a zip member with unzip or listing an archive. The copies drift and clutter the tests. There should be one shared helper that every test file uses for this, so fixes and behaviour stay the same everywhere.

This test file defines a local command_output that popens the command and reads it in 4096-byte chunks with fread until nothing comes back. It then pcloses and returns the text, or an empty string if popen fails. It is used by unzipped, which writes the upload to a path and runs "unzip -p" on it. It is also used by expect_detail_archive, which pulls each repository member out with "unzip -p" and compares the "unzip -Z1" listing to the expected names. Another test file has its own unzipped that repeats the same pipe loop inline. The duplication is the whole problem. Nothing about behaviour needs to change.

I'll delete the local definition and call the shared ap::command_output at each site. This assumes that helper lives beside ap::write_file and ap::read_file and keeps the same contract: all of stdout, empty on popen failure, exit status ignored. That contract still needs a check where it is defined. The other file's unzipped shrinks to a one-line call. The existing tests are what pin this down: the unzipped upload must match, every member must be non-empty and equal to the log copy, and the archive listing must be exact.